Copying tables with many blob columns is slow, because every blob is opened separately on the source server, one round trip at a time. Most of these blobs are short. Short blobs should arrive along with their rows, and text blobs in any character set, such as UTF8 or NONE, must still reach the destination byte-for-byte.

In TCopiaTabela::Executar the source reader is built from only the attachment, the transaction and the select. The character-set table is read afterwards, from the destination, and only for the writer. The reader now needs to wrap the user's select. For each blob column it adds a cast to a varchar of the same bytes, sized up to its inline limit. For text blobs that cast must name the column's own character set, and that set comes from the source's ids. So I read the sets from origem before opening the source transaction and pass them into TLeitorTabela. The writer then gets source-derived sets. That is probably fine because the ids should line up on both servers, but it still needs a look. Blobs that are not text are cast as OCTETS.

The escritor is also affected. The reader's message now holds extra columns, so the writer can no longer size a row from the format's message length. It has to work out its own fixed bytes per row. A test should copy UTF8 and NONE text blobs and check they arrive equal. It should also include one row above the inline limit, so that the streamed path is still exercised.